The timeline test works out which test picture a grabbed BGRA frame shows with its own inline nearest-picture search. The new player host tests need the same matching for RGBA grabs and 3-byte RGB screen dumps. One shared matcher is wanted so every test judges frames the same way.

In the timeline test, the grab helper currently loops over pictures 0 to frames - 1. For each one it builds TestPicture(48, 24, k) and sums absolute channel differences against listener_.grabbed. It reads the grabbed bytes in B, G, R order at a 4-byte stride and keeps the lowest error, starting from 1e300. The host tests will grab RGBA frames and read PPM screens with 3-byte pixels. Copying that loop twice more, with different strides and channel orders, invites drift between them.

So I move the search into the test support code. It takes a pixel pointer, a byte stride and a flag for BGR versus RGB order, plus width, height and frame count. The first candidate seeds the best match instead of a huge sentinel. Here I call it with stride 4 and BGR set, keeping 48x24 and frames, so this test should pick the same picture as before. The new host tests need to check exact picture indices for grabs and for the saved screen.